When the terminal fails to start, the boxes explaining why should still stay up until the user closes them, after which the program exits with code 1. Today one static helper both checks for windows and runs the event loop itself. The caller should decide whether to wait and what code to return, so the helper is easier to follow and test.

Today Terminal::EndAfterBoxes walks QApplication::topLevelWidgets(). If any of them is visible, it calls QApplication::exec() from inside the class, relying on the last window closed ending the loop, and then returns the code it was given. The only caller I know of is main, on the failed start() path, and it passes 1. That mixes a query with running the loop. It also hides the event loop behind a static in Terminal, while main already holds app and runs app->exec() on the success path. I'd rather have a plain predicate, WindowsOpen, that only reports whether any top-level widget is visible. I'll write it with std::any_of, which needs <algorithm>.

main then says what it does. On failure, if a window is open, it runs app->exec(), and either way it returns 1. The header declaration and comment change to match. If no box is visible, the program must not block in exec(), and that edge case stays covered. A test should pin down that WindowsOpen is false with no visible widgets and true once one is shown.